The MFT entry header currently doubles as the home for engine-wide identifiers: the root record id and the scan progress callback. Code that only needs the root id has to pull in the record struct and std::function. Each of those things should live where it belongs, so the record header describes just one parsed record.

Right now this header declares MftEntry and also kRootId, the "zero or negative means root" rule, and ProgressCallback taking an int32 position plus a wide status string. That makes it a catch-all. The progress signature is also changing: the driver now reports a stage and figures through a ScanProgress value instead of hard-coded Chinese text. So the old callback alias can't stay here, and it doesn't belong next to a record anyway. I'm moving kRootId into the ids header in base, where the id hash maps already live. I'm also turning the root rule into a small RootIfNotPositive helper rather than leaving it as a comment. This header then includes base/ids.h and drops <functional>.

The callback should sit with the scan-progress types rather than stay here under a new signature. That keeps the record header free of engine concerns. Anything that got ProgressCallback or <functional> indirectly through this header probably needs its own include now, so those users need checking. Places that open-code "id <= 0 → root" should probably switch to the helper. For tests, the driver tests should pin the stage sequence, and a test should confirm RootIfNotPositive maps 0 and negatives to 5 and leaves positives alone.